Documents can only be opened from MP3 and WMA through the codec layer, and saved only as MP3 or WMA. Users need to open any other audio file and save to FLAC, Ogg Vorbis and Opus. The document should dispatch these like its existing open and save operations.

Right now InstallDocumentCodecs hands the document four codec operations. OP_IMPORT_MP3 wraps ImportMp3 with the shared Mp3Decoder. OP_IMPORT_WMA maps to ImportWma, and WRITE_MP3_FILE and WRITE_WMA_FILE map to their writers. Any other format has no operation registered, so the document has nothing to dispatch. The opcode enum is gaining OP_IMPORT_AUDIO and WRITE_FLAC_FILE, WRITE_OGG_FILE and WRITE_OPUS_FILE, and the name table is gaining them too. This installer has to adopt matching handlers, or those codes go nowhere.

I'll include the general import header and the Xiph export header. I'll adopt ImportAudio through a small lambda taking the document and progress, which matches how the MP3 import is wrapped. The three writers can be adopted directly, as the MP3 and WMA writers are. The header comment describing these operations needs updating too. A test should probably check that each new opcode is adopted and runs its routine. The dialog test already checks that each Xiph type shows its own setting while the MP3 tag fields are shared.